The model player that the plug-in tests run against cannot answer IPC_GET_EXTENDED_FILE_INFO. It also cannot stand in for a stream whose title changes while it plays. Because of that, nothing can show how the plug-in fills fields that a track's tag leaves empty, or how it reacts to the player's posted title notice. The model needs to hold, for each entry, what its decoder would report and how it answers: correctly, answering 0 after writing, answering 1 without writing, or filling the buffer without a terminator. It also needs a pause button, stream entries with changing titles, and a log of the info requests the player received.

Today an Entry in the model player carries only a path, a display title and two presence flags. The player can change track, end a track, and deliver posted messages, but nothing in the header lets a test say what the decoder reads from a file. It also has no pause button and no stream. The plug-in asks the player through IPC_GET_EXTENDED_FILE_INFO when a tag is missing or in an encoding it does not read, so that path goes untested. Tests also cannot cover a radio stream's new title, which only the posted IPC_CB_MISC title notice announces.

I am adding a per-entry map of key to value in the ANSI code page, an infoAnswer mode and a station. A player can answer badly in three ways, so the mode covers each of them. One writes and then answers 0, after which the buffer must be ignored. One answers 1 and writes nothing. One fills all retlen bytes with the value followed by INFO_FILLER and leaves no terminator, which checks that the plug-in keeps 1023 characters and adds its own terminator. A key the entry lacks answers 0. So do title, artist and album for a URL, because for a stream the plug-in has to split the decoder's streamtitle instead.

streamEntry builds the display title "Artist - Title (Station)", and changeStreamTitle updates it and then posts the notice. I am documenting when the player posts the title notice: after a track starts, on stop, pause and resume, and on a new stream title. pressPause needs isPaused in the model. I record each InfoRequest, with an empty file for a null name, so tests can check which path the DLL asked about. The answering goes into its own unit and is called from answerRequest. Tests should check the page query for each case, that the notice yields exactly one page, and that stop yields none.